The relief surface has two ways to draw. One is a free function that builds the mesh afresh every frame. The other is a drawing object that keeps the mesh between frames. Only the cached one should stay, so the 3D view and the tests go through a single path.

The cached drawing also holds more than it needs. While it rebuilds, it briefly keeps two meshes at once, and it stores the bands and the quad count separately from the mesh. Memory should stay at one mesh, and the quad count should still be reported correctly.

Today the header declares two entry points. `DrawReliefSurface` rebuilds a `SurfaceMesh` on every call and draws it from client arrays. `ReliefSurfaceDrawing::Draw` keeps the mesh in buffer objects, or in `mesh_` when there are no buffer objects. When it is stale, it clears `mesh_` and builds a local mesh. It then copies that mesh's `bands` into `bands_` and stores its quad count in `quads_`. So `bands_` and `quads_` repeat data the mesh already carries, and the free function duplicates the class's guard and state handling.

I am removing `DrawReliefSurface` and its helper `DrawMesh`, and folding their comment into the class comment. That comment now also says that nothing is drawn without a picture. The picture guard becomes one shared `HasPicture` check, which `DrawsQuads` also uses. Inside `Draw`, I build straight into `mesh_` after resetting it, so the old and new meshes are never held together. `mesh_` then always keeps the bands, and keeps the vertices and quads only without buffer objects. That means `QuadCount()` can no longer read a stored counter. It moves out of line and is computed from `mesh_.bands`: zero when empty, otherwise the last band end divided by four. In the buffered path I still need to check that the vertices and quads are dropped after upload, so the comment on `mesh_` holds.

Callers of the free function need a look. The test helper now creates a `ReliefSurfaceDrawing` with a fake GL at version 1.4, so it goes down the client-array path and draws the quads' array directly. It should also assert that `drawing.QuadCount()` equals the freshly built mesh's `QuadCount()`, which pins the derived count to the real one.